A plug-in can keep a surface interface after its shape has been deleted from the tree, or after the figure has closed. Today the interface keeps raw pointers to both. A later change then touches freed memory: it marks the freed figure modified, or saving reads the freed shape's colour. A kept surface interface should go on working the way a kept shape interface does, with its changes marking nothing once the figure is gone.

Today surface_interface holds a counted reference to its texture_class. The shape and figure are plain pointers, passed in through the constructor and through bind. Every setter calls mark_modified or notify on the stored figure_. If a plug-in keeps the interface past the shape's removal, the shape can be freed. If the figure closes, figure_ dangles, and the next set_highlight writes into freed memory. Shape interfaces already solve this. They hold their shape through the interface-hold mechanism, and the shape forgets its figure when the figure closes. I will reuse that instead of inventing a separate liveness check. The interface takes a hold on the shape with hold_shape_for_interface and releases it in the destructor. bind holds the new shape before it releases the old one, so rebinding to the same shape stays correct. I drop the stored figure and derive figure() from shape_->figure, which is null for a copy and after closing. The macros call figure() rather than figure_.

Callers change too: the constructor and bind lose their figure argument, including the test fixture's shape-less surface. A test should delete the shape from the tree and then check that a change still marks the figure modified. It should also check that saving a surface file still works. After deleting the figure, figure() should be null, and set_highlight, notify_changed and the getters should run without touching the freed figure.